Several things in the image intake are missing today. The open-images dialog and the export-folder dialog share one remembered folder, so picking an output folder changes where the next open starts, and the reverse. Loaded file lists are not kept as recent files. With several unstitched images cut by pixel size, the information line does not say how each image will be cut. The wanted result is a separate remembered folder for opening and for exporting, the loaded list recorded as recent files, and an information line that states the cut.

At present OpenCommand starts the dialog at LastFolder() and stores the first chosen path with RememberFolder. The export side does the same with the same single slot, so each dialog moves the other's starting point. I plan to give both calls a FolderUse, kImport here and kExport in ExportController. The remembered-folder helpers need that parameter too. Their storage still needs a look, probably one settings key per use, so a folder saved under the old single key is not lost. LoadImageList is where every loaded list passes through, so I will call RememberRecentFiles(paths) there instead of in OpenCommand. That way drops and other entry points are covered. It must run after the early cancel and clear.

WriteImageInfo adds each line only when it has something to say, so I will append panel_.SeveralImagesNote() the same way, after the load failure and before the unreadable count. The panel returns an empty note unless there are several images, none stitched, and at least one pixel mode is checked. The panel emits SeveralImagesNoteChanged, and that signal still needs to be connected so the line is rewritten when it fires. Tests should pin three things. Import and export keep separate folders. A loaded list becomes the recent files. The note appears only for several unstitched images in pixel mode and is absent for a single image.